The tray panel and the break cards each keep their own copy of the same helpers: symbol pixmaps, text labels, palettes, fonts and the pointing-hand cursor. They drift apart and are duplicated. Every window should draw from one shared widget toolkit so symbols and cursors look and behave the same everywhere.

Right now PanelButton draws its glyph through PanelSymbol::pixmap, which is a shell-only helper. The break UI does the same job through SymbolIcon. PanelButton's constructor also sets Qt::PointingHandCursor directly, and CardButton and the celebration window each repeat that call. I'm moving the symbol code into a shared widgets/Symbol class with the same static pixmap(name, size, color, dpr) signature. That makes this file's update a mechanical rename: the include and the one call in paintEvent. The row/column layout, the gap logic and the pressed-colour darkening stay untouched.

For the cursor, I'm routing every clickable widget through a single HandCursor::apply helper instead of scattering setCursor calls. Any later change to how the hand cursor is set then happens in one place. The other users of the old names (MenuHeaderView, WarningChip, BreakCardView, CelebrationWindow) still need a check that they build. A test should confirm that PanelButton still gets a non-null glyph for a known symbol and still shows the pointing-hand cursor.